In WindowManager::applyConfiguration, the window style enum is reached through a local alias named just "Style". That short name is ambiguous next to Qt's own style concepts (QStyle, window flags) and next to the other WindowConfiguration members the function reads. A reader has to scroll up to see what "Style::regular" or "Style::panel" refers to. The alias should say plainly that it is WindowConfiguration's window style, so the switch and the fixed-size check read clearly. This is purely about readability. How windows are configured must not change.

Right now applyConfiguration takes WindowConfiguration::WindowStyle under the local alias Style and uses it in the switch on configuration.style. The switch has cases regular, floating, panel and popover, and the same alias appears again in the later check that calls setFixedSize when the style is regular, the window isn't resizable, and a defaultSize is set. The name Style says nothing about which style is meant. In a Qt file it's easy to read "Style::" as something to do with QStyle or with the WindowFlags being built right next to it.

I'll rename the alias to WindowStyle so it matches the nested type it stands for, and update every use inside the function: the four case labels and the regular check before setFixedSize. I could drop the alias and write WindowConfiguration::WindowStyle out in full at each use. That would make the case labels long and noisy. Keeping a using-alias whose name is the same as the type's own name costs nothing and makes every reference self-explanatory. The alias is local to the function, so nothing outside it depends on the old name, and no header or caller needs to change. Still, a quick search for other "Style" aliases in this file is worth it, in case one of them should be renamed to match.

There is no change in behaviour here. The flags, the WA_TranslucentBackground and WA_ShowWithoutActivating attributes, the min/max/fixed sizing and the hidesOnDeactivate property all stay exactly as they are. The change doesn't need a new test. Compiling the file is the real check, because any missed use of the old alias would fail to build. Any existing tests that apply each style and inspect the resulting window flags should keep passing unchanged.